Every ISP class gets the view and the window title passed in separately: the comm port, the link and the protocol. Each one then builds its own message boxes and operation-line text. The failure strings also live under whichever module first used them, such as link:: or isp::. So the tests check those strings in several different places. I want one reporting object for failures, built once from the view and the title and handed to the port, the link and the protocol. The tests should read every user-facing failure word from one shared place. The text the user sees must stay exactly the same.

Right now the fixtures in these ISP tests construct `link::CommPort` from the port, the `RecordingView`, `kTitle` and a path function. `IspProtocol` takes the comm port, the timing, the view, the buffer, `kTitle` and the stop request. The view and the title travel together everywhere, and each class presumably formats its own boxes and operation lines from them. The assertions then reach into different namespaces for the expected words: `link::kPortNotReadyText` in the erase-on-a-closed-port case, and `link::kStoppingText` and `isp::kOnLineSuccessText` in the sibling tests.

The plan is to wrap the view-plus-title pair in an `app::ViewReporter` and give that to `CommPort`, `IspLink` and `IspProtocol` in place of the two arguments. One object then decides how a failure becomes a box titled `kTitle` or an operation line, and the classes stop carrying the title at all. I could leave the constructors alone and only gather the strings in one place. That would still leave three classes each knowing about the view and the title, which is the real duplication. The reporter does keep a reference to the view, so the fixtures still inspect `view.operationLine`, `view.calls` and `view.messages` as before. The reporter has to be declared after `view` and before `commPort`, because members are initialised in declaration order.

The expected texts move to a shared test header, `../failure_words.h`. It is pulled in with a using-directive for `corvane::failure_words`, and the assertions name `failure_words::` explicitly so it is clear where the words come from. Nothing about the recorded output should change. The closed-port erase still has to wait at least `kErasePauseMs`, leave `operationLine` as the port-not-ready text, show exactly one error box with `kEraseFailedText`, and write nothing. The paced 115200 test and the test that checks the port path is `/dev/ttyS1` after `InitCommPort(2)` only change in how they are wired up.

Other pieces have to move with this. The link tests, the stop tests and the pty end-to-end fixture all need the same construction change. In the pty fixture, `InitCommPort` now seems to return a status object rather than a bool, because its `Start` returns `.ok()`. The ASSERT_TRUE calls on `InitCommPort` here probably still compile if that status converts to bool, but I still need to check that. The production headers for `CommPort`, `IspLink` and `IspProtocol`, and the new reporter, are where the real work is.

The tests should pin down that routing through the reporter gives exactly the same user-visible strings as before. That covers box titles with `kTitle`, operation-line words for a closed or stopped port, and the order of box and operation-line calls on a failed reopen. If any of those drift, the refactor has changed behaviour.